Sorted list boxes order entries by raw character value, so capitalised names bunch ahead of lowercase ones and file lists look out of order. Entries should sort regardless of letter case. The case-insensitive checks in the FTP settings code should follow the same project-wide folding rule.

This file keeps its own private `upper` helper, which turns only the ASCII letters a to z into capitals. Two places use it. `startsWithFtp` compares the first three characters of an address against "FTP". `credentials` returns an empty prefix when the user name folds to "ANONYMOUS". To fix sorting I am giving `Control::addItem` a case-insensitive comparison from a shared platform header, which also offers `platform::upperCase`. Keeping a second private copy here would let the two folding rules drift apart, so I am deleting `upper` and calling `platform::upperCase` instead. I still need to confirm that the shared helper folds exactly as the old one did, ASCII only, so these checks behave the same.

Edge cases stay as they were. `substr(0, 3)` on an address shorter than three characters just yields a shorter string that cannot equal "FTP". Tests should pin down that "ftp", "Ftp" and "FTP" prefixes are all accepted. They should also check that "anonymous" in any case gives empty credentials, while names like "anonymous2" still produce "user:password@".